The main window can check for a newer version (when the product enables it or the "forcereinstall" switch is given), but the user never sees anything. The result only feeds the change log and is otherwise thrown away. The main window's screens should show a status area with an entry for the update check. It should say that the check is running, then report one of three outcomes: could not check, up to date, or a new version is available (naming that version). The last case should offer a way to review the upgrade. Without this, the update check does nothing the user can see.

Today `TBrelvo3FramesForm::CreateStatusButtonControls` returns early unless `UpgradeTestEnabled()` or the "forcereinstall" switch is set. Otherwise it starts `TCheckForUpgradesThread` with a `QPointer` guard on the form. `DoUpdateCheckResult` forces the result to 2 under "forcereinstall", then discards it with `(void)result`. It only stores the link, change log and version on `TFrameBrelvo3ChangeLog`. The frame base already has `SetStatusButtons` and a `ShowsStatus()` class flag. However, the form owns no panel, so nothing is ever handed to a frame and nothing is ever drawn.

I want the form to own one `TBrelvo3StatusButtonPanel`, held in a `unique_ptr`, created once in `DoShow` from `Brelvo3Style.Status`. `CreateStatusButtonControls` moves into that creation block so it runs once, with the panel already in place. The panel is not given to one frame for good. It visits: in `OpenBrelvo3Frame`, a frame whose class reports `ShowsStatus()` receives it through `SetStatusButtons`, and the panel is re-placed either way. A frame that does not show status simply leaves the panel where it is. I could create a panel per frame instead, but the upgrade button carries state from an asynchronous check. Rebuilding it per screen would mean copying that state around, so one shared panel is simpler. Because the form owns the panel while a frame parents it, the frame's destructor has to detach it. The frame's `FStatusPanel` also becomes a `QPointer` so it never dangles. `SetStatusButtons` reparents, places, shows and raises the panel.

For the check itself I keep a `QPointer<TBrelvo3StatusButton>` called `FStatusButtonUpgrade`. When no check is asked for, it is set to null, and `DoUpdateCheckResult` returns early, before the change-log fields are stored. Otherwise the button starts with the "Checking for updates..." title and progress 0. A click goes to the existing `DoStatusButtonUpgradeClick`. When the result arrives, the button's title, subtitle, progress and click handler are updated:

- Result 0 shows "Unable to check for updates." with the change-log text as subtitle, presumably the error the thread hands back. It uses progress 0 and has no click.
- Result 1 shows the up-to-date text with progress 1 and no click.
- Result 2 fills the version into the "New version %s available!" string. It uses progress 1/3, and its click goes to `DoUpgradeReview`, which I expect already exists and takes the button as sender; I still need to confirm its signature.
- Any other value leaves the button untouched.

The substitution is a plain find-and-replace of "%s" rather than a format call, so a translation that drops the placeholder still works. The four strings become resource strings so they can be translated like the menu items.

The button being a `QPointer` matters because the result callback arrives later. The form may survive while the button is gone, and the null check covers that. Under "forcereinstall" the switch both starts the check and forces result 2, so the outdated path can be exercised on purpose.

Restyling must reach the panel too. `AssignControlStyle` needs a branch for `TBrelvo3StatusButton` (and for the news label) so that switching dark mode recolours the buttons through the screen that hosts them. The form header gains accessors `StatusButtonPanel()` and `StatusButtonUpgrade()` for callers and tests.

Tests should pin down the following:

- A shown window has a panel but no upgrade button when no check was requested.
- The panel's parent is the main frame, and the main frame reports it as its status panel.
- Opening a frame class without status leaves the panel on the main frame, and that frame's status panel is null.
- After turning dark mode on, an added button carries the critical style's `IncompleteColor`.
- A window subclass that enables the check exercises the button's state, with teardown stopping upgrade threads so nothing outlives the test.